The team edit dialog misjudges whether the typed team name, coach and manager are unsaved. It compares them with the team as held in memory, not with what the team file last held. After a successful Save As to a team file, or once something else has changed the in-memory team, the unsaved-changes warning can be wrong. It should track what the file actually contains.

Right now `HasUnsavedChanges` builds a scratch `Team` with `StoreTexts` and compares its name, coach and manager against `team_`. That baseline is the in-memory team, not the team file. `SaveAs` clears `unsaved_` once `SaveTeamAs` reports `kWritten` with the `kTeamFile` form. But the text comparison still looks at `team_`. Whether `team_` receives the typed texts at that point probably depends on code elsewhere, so the answer can disagree with the file in either direction.

I will snapshot the three line edits as a `QStringList` in a small `Texts()` helper. I take one snapshot in the constructor after the fields are filled, and another alongside `unsaved_ = false` after a team-file save. `HasUnsavedChanges` then becomes `unsaved_` or the current texts differing from that snapshot. Comparing the raw `QString`s avoids going through `Team` fields and their views. The header needs `QStringList` and the new member, and the comment on `unsaved_` should say that both parts are measured from the team file.

A test should pin down four things. A fresh dialog is clean. Editing a field makes it dirty. Typing the original text back makes it clean again. A Save As to a team file clears the state, while an export in another form does not.